When restoring a backup fails while it is being unpacked, the user sees only "解压文件失败！" and has no idea why. The only exception is a full disk, which gets its own room message, and that message appears before the generic one. The unpacker already knows the cause: a damaged archive, one too large to accept, or an entry with a name that is not allowed. That cause should reach the user in plain Chinese. A disallowed name should be shown when the unpacker reports it. The generic failure line should come first, with the specific reason after it, for both full and per-taxpayer restores.

`TF_SysForm::Extract` fails on several paths: the extraction folder cannot be made, `UnzipTo` refuses, a stray program-data folder cannot be deleted, or nothing usable comes out. It only returns false. The one exception is a reason starting with `kUnzipDiskFull`, where it shows `RoomText`. `FullRestore` and `TaxpayerRestore` then each print "解压文件失败！" themselves. So the messages come in the wrong order, and every other reason `UnzipTo` writes into `why` is dropped.

Those reasons have stable prefixes: "cannot open archive", "cannot extract ", the limit messages, "entry too large: ", and the name checks. A new one, `kUnzipPastItsSize`, is now sent when an entry inflates past its declared size. The compression-ratio check is gone in favour of that, so a lying entry is plainly a damaged archive. I want a small helper that turns `why` into one of three user messages: damaged ("备份文件已损坏"), too large ("备份文件过大"), or a disallowed file name. For reasons it does not know, it returns an empty string, so only the generic line shows.

I match on prefixes with `rfind(head, 0)`, because `kUnzipDiskFull` is already matched that way in this file. I could ask the unzip layer for an error enum instead. But that changes a platform signature for a UI need, and the string prefixes are already the contract the header documents. Disk full is checked before the table, so it keeps its room message with `FExpanded`. To fix the ordering, the generic message moves into `Extract` as a local `failed` lambda that prints and returns false. Every failure path goes through it, and the final check becomes `(... ) || failed()`. On the unzip path I call `failed()` first and then print the refusal, if there is one. Both callers drop their own copy of the message.

Name reasons that end in a space carry the entry name after the prefix. Only those get the name appended. "entry name with a control character" has no trailing space, so no name is printed, which is just as well. Entry names arrive as UTF-8 and the dialog wants GBK, so they go through `platform::Utf8ToGbk`, which needs the codec include. If the conversion yields nothing, the message falls back to the nameless form. One thing to weigh: `UnzipTo` also uses "cannot extract " for write errors other than a full disk, so such an I/O error would be reported as a damaged file. That mapping needs a look.

While in `FullRestore`, a second check, `OpenWholeRestoreTasks(FExtractDir)`, runs when `PrepareWholeRestore` raises no refusal. Its refusal is shown and handled exactly like the first. The taxpayer path keeps its single `PrepareTaxpayerRestore` refusal.

Tests should cover several things:
- an archive whose entry inflates past its declared size shows the generic line, then "备份文件已损坏";
- an oversize entry or total shows "备份文件过大";
- an entry escaping the folder shows the disallowed-name message with the converted name;
- a control-character name shows the message without a name;
- a full disk still shows the room text;
- an unrecognised reason leaves only "解压文件失败！";
- in every case the generic line comes first and appears exactly once.